The Word-to-HTML conversion returns one unbroken HTML fragment. A viewer that wants to lay the body out page by page has no way of knowing where it can split that fragment without breaking a paragraph, list or table in half. The result should also report safe cut points as byte offsets, each one falling after a whole top-level block.

Today `Converter::blocks` walks the children of the parent node and writes each element's HTML into `st.out`. Nothing records where one finished top-level block ends. The caller therefore only gets the HTML and the messages. I'll give `Story` an optional pointer to a vector of offsets, set only for the body story. At the top of each loop iteration, before the next child is written, I push `st.out.size()`. Because the offset is taken at the loop head, it marks exactly the spot between two siblings. Stories for headers, notes and cells leave the pointer null, so they record nothing.

A boundary counts only when the story is clean. No list may be open, since its wrapper tags would be split. No paragraph may be pending, and no anchors may be waiting to be emitted. The output must also be non-empty. I skip duplicates and offsets that don't grow by requiring the new value to be greater than the last recorded one. After `finishStory` and `writeNotes` run, `run()` appends the final size, so the whole fragment always ends on a cut point. The binding then exposes these offsets as `blockEnds`.

Tests should check that every offset is strictly increasing and that none falls inside a list or a table. The last offset should equal the length of the HTML, and an empty document should give no offsets.